The message box cuts off long words. When the body holds a file path or any other long run of text with no spaces, word wrap has nowhere to break it, so the end is clipped and the user cannot read it. The box should widen to show such a word whole, within a sensible share of the screen, and still grow taller for long bodies as it does now. Its layout should also be measured in the dialog font the box actually uses, not some other font, so that sizes and positions match the text on every system.

Today the box is laid out from a template in dialog units. `FromDialogUnits` builds a `CDialogUnits` with no font, so the units probably come from a default font rather than the one the dialog draws with. The body label gets a fixed width from the template rectangle (10, 34, 199, 37). Only its height adapts: `heightForWidth` on that width gives the wrapped height, and any excess over the template's three lines is added to the box, capped at half the available screen height, or 400 pixels when there is no screen. The width never changes, so a word longer than the body rectangle runs past the label's edge and is clipped.

The first fix is to pass `CBlackDlg::DialogFont()` to `CDialogUnits`. The heading already uses that font, and the sibling dialogs that define the same helper need the same change, so every template lands in the units of the font it shows. The existing button-layout test hard-codes pixel values (height 164 plus the title area, 75 by 23 buttons, x positions 11, 158, 240). Those only hold for one font, so it has to compute the same numbers from a `CDialogUnits` built on the dialog font: `Down(101)` for the height, `Rect(0, 0, 50, 14)` for the button size, and `Across` of 7, 105 and 160 for the positions.

For the width, I measure the widest word the label cannot break. I split the body text on runs of whitespace, skip empty parts, and take the largest `horizontalAdvance` under the label's own font. The amount by which that exceeds the body width is how much wider the box becomes. It is clamped at zero below, and above so that the whole box stays within four fifths of the available screen width. That limit is kept from going negative when the template alone is already wider than the cap. I could instead let the label elide or scroll, but a path is exactly the text the user needs to read whole, and the template's height growth already sets the pattern of enlarging the box rather than hiding text.

The order matters. The widened body rectangle has to be fixed before calling `heightForWidth`, because a wider label may need fewer lines, and the extra height should be measured against the final width. The height cap keeps its rule of half the screen. Without a screen I fall back to a 1024 by 768 size, so the cap becomes half of 768 instead of the old 400. The window's fixed size then adds the extra width to the template width.

Everything anchored to the right edge has to move with the wider box. The heading rectangle grows by the same amount on its right side. The icon stays put. For the buttons, the first two slots shift right by the extra width. The third keeps its template position, since it is probably the one anchored at the left. The body keeps its left and top edges and gains the extra height as before.

A test should pin down three cases. A body with a spaceless path longer than the template width gives a box wider than the template by roughly that excess, with the path fully inside the label. A very long word stops widening the box at four fifths of the screen. Plain short text leaves the box at the template width and at `units.Down(101)` plus the title area, with the buttons still centred in the bottom strip at their dialog-font positions.